The capture status row under the web page misbehaves. When a save fails and the row shows the error icon beside a stage sentence that wraps, the row is laid out lower than its sentence. The measured height disagrees with the height given to it. The row also wastes vertical space: it has a 12-pixel margin on every side. And the Cancel button stays on screen, greyed out, whenever nothing is being saved, which keeps the row standing for nothing. The row should measure consistently, sit snugly, and offer Cancel only while there is a save to stop.

In CaptureStatusRow, failureIcon_ is appended straight into line_, next to stage_, and is top-aligned. stage_ wraps when row.wraps is set. With the icon and a wrapped label sharing one baseline, the box's height-for-width measurement comes out one way without a width and another way with one. The toolkit then places the row below where its sentence ends. The fix I want is to put the icon in a box of its own, iconHolder_, which has no baseline, so the line no longer aligns the two children on a shared baseline. I'm doing this rather than fiddling with the label's valign or turning off wrapping, because wrapping is a deliberate rule from row.wraps. Visibility then moves to the holder. The constructor hides iconHolder_, and sync() compares and toggles iconHolder_ rather than failureIcon_, while still adding or removing the "error" class on stage_ together with it. I'll leave a comment explaining why the holder exists, so nobody flattens it back.

The uniform set_margin(12) becomes 12 at the start and end and 4 at the top and bottom, to tighten the row vertically.

For Cancel, sync() currently sets sensitivity from row.cancelEnabled. Now it should set visibility from a rule field named cancel. That field is renamed in the rules, so the rule tests change from cancelEnabled to cancel with the same expectations. In the widget test, the cancel button should be hidden before a save, visible during one, and hidden again after a failure. A test helper that drops cached sizes and compares each visible height-for-width widget's height with no width against its height at a very wide width should pin down the baseline problem, so the row shows no inconsistency when the icon is visible.